Writing an output file through our binary output stream currently goes through the standard stream's small default buffer. A large output, such as the image of a slice, therefore reaches the disk as many small writes. Such outputs should normally go to the file in a single write, while everything written still ends up in the file.

Today ofbstream::open records the name, creates the file with group write, and then calls std::ofstream::open. The stream keeps its default buffer, which the comment I'm adding puts at 8 KiB, so a big image is flushed piece by piece. I'll give the stream its own 1 MiB buffer through rdbuf()->pubsetbuf before the open, since a filebuf may ignore pubsetbuf once a file is open. I allocate with nothrow and fall back to the default buffer if that fails, because a missing buffer is no reason to refuse writing. The buffer is created only on the first open, so reopening reuses it. The class holds it in a unique_ptr member.

The catch is lifetime. Members are destroyed before base classes, so buffer_ would be freed while the std::ofstream base still has to flush into it on close. I therefore add a destructor that closes the file while the buffer is still alive. I also delete copying, since the buffer is owned and bound to this stream. A test should write more than 1 MiB, and also something much smaller, then compare the bytes. It should also let the stream go out of scope without calling close and check that the file is complete.